Rectangle and Ellipse currently keep the pen's outline entirely inside the box. The desktop's ordinary pens instead centre a wide pen on the box's edge. Drawings such as a needle's hub therefore come out wrong. A thick pen on a small hub floods the centre where the brush colour should show. Shapes should be outlined the way the desktop does it.

Right now the header comment says Rectangle and Ellipse draw their outline inside the box and the brush fills the rest. So with a 2-pixel pen on {5,5,15,12} the red stays within that box and the blue shrinks to {7,7,13,10}. The desktop behaves differently. A 1-pixel pen sits on the box's edge pixels, and a wider pen forms a band centred on that outline, with half its width outside the box. For an even width the odd pixel goes to the left and top. The brush fills only what lies inside the band. A hub ellipse with a pen wider than its radius should still show brush colour at its centre. The inside-only rule can't give that, which is why I'm changing the rule rather than patching the hub caller.

The documented contract changes along with the shape drawing itself. Tests should pin several things. A width-1 rectangle puts red on exactly the box and blue one pixel in. Width 3 extends red one pixel beyond the box. Width 2 puts its extra pixel on the left and top, so red spans {4,4,15,12}. A circle has to keep fourfold and mirror symmetry. A pen of width 10 on a 16-pixel hub reaches 5 pixels outside the box and leaves the centre pixel blue.